Ostrel and Tarkon (or tarkon-cli) can open the same serial device at the same time when the second program runs with privileges, as it does under root. The exclusive-tty flag does not stop such an opener, and Ostrel's open then changes the line settings of a port another program is using. Each program should refuse a port the other already holds, whichever opened first. Ostrel should report "in use by another program", and Tarkon's serial layer should fail with EBUSY. Once the holder closes the port, it should be free again.

Today Tarkon's serial layer, in OpenPath, takes an exclusive non-blocking flock on the descriptor and maps EWOULDBLOCK to EBUSY. The code comments say this is what stops a privileged second opener that TIOCEXCL lets through. OstrelPort::Open goes straight to QSerialPort::open, which takes no such lock, so the two programs never see each other. Since open applies the line settings, Ostrel can disturb a port Tarkon holds. I want one shared lock. I will move Tarkon's flock into a LockSerialDevice helper in a device_lock header and give OstrelPort a lock_ member built on the same mechanism, so both sides take the same lock rather than keeping two lookalike versions.

In Open, the lock must be acquired before port_.open touches the device. Only EBUSY becomes "in use by another program". Other results fall through to the normal open and its OpenFailureReason. Any path where the open fails must release the lock. Close currently returns early when the port is not open, so I will restructure it to release the lock in every case, open or not. An empty device skips the lock and still reports "no port chosen".

The test needs to cover both orders on a pty, because the tests run as root and so TIOCEXCL alone would not stop the second opener. With Tarkon holding the port through sc_OpenDevice, Ostrel is refused with the exact reason text and then succeeds after sc_Close. With Ostrel holding it, sc_OpenDevice fails with osError EBUSY and succeeds again after Close.